Two problems affect the multi-column EPSG list and combo controls. The wheel over a closed combo still changes the selection, when it should scroll the window. Column widths come from fixed rules, so the code column can be too narrow for an eight-digit code in a larger font, and the name column does not fill the space left over. Wheel behaviour on combos should be switchable, and the name column should take the remaining width.

Today ColumnComboMediator tries to keep the wheel from changing the choice by setting a strong focus policy on the combo. That does not reliably stop QComboBox from reacting to the wheel while the pointer is over it. Turning the wheel then silently changes the selected CRS. I want the combo itself to own this: a per-instance flag, on by default, and a wheelEvent override that ignores the event when the flag is off. An ignored event propagates to the parent, so the window scrolls. The mediator turns the flag off. A test should send a wheel event to a filled combo and check that GetSelectedCode is unchanged.

For widths, the header currently stretches its last section, and AdjustColumnWidths sets every column from ListColumns. I'll add a stretch-column call to the shared column-control interface, so both the combo's tree view and the list box can turn off last-section stretching and give the name column Stretch mode. The mediator then must skip the name column when it sets widths, because setting a fixed width would fight the stretch. It should also give the code column a font-based minimum both at setup and on resize.